When the PC takes a transmission from the calculator, it acknowledges every file before the file is actually stored. If the disk is full or the file cannot be kept, the calculator still believes the transfer worked and the file may be lost. The calculator should only get the final acknowledgement once the file is really kept, and otherwise a refusal that says why (disk full, or a general error). Separately, when the PC requests files, a calculator that announces the same file again or keeps announcing without end should not hold the session forever.

Today `SevenPassive::TakeFile` ACKs the command and lets `SevenLink::ReceiveData` run. That function ACKs every data packet, including the last. Only after all that does it call `events_.Keep(file)`. So `Keep` is asked too late: the calculator has had its last ACK and counts the file as delivered. A `false` from `Keep` only bumps `taken_.refused` on our side. `Keep` also returns a bare bool, so there is no way to say why the file was refused. I want the calculator to hear a NAK instead of that last ACK, with a subtype: 05 for a full disk, 00 otherwise.

So `Keep` gains an `int* nak` out-parameter, and the decision moves inside the receive loop. I give `ReceiveData` an optional `bool* kept`. After the packet that completes the receiver, and only if `kept` is non-null, I build an `Announced` copy carrying the whole content and ask `events_.Keep`. Its answer picks between `Basic(kAck, kAckPlain)` and `Basic(kNak, nak)`. `nak` starts at `kNakError`, so an implementation that never sets it still sends a sensible refusal. Making the parameter default to null keeps `Request`'s call unchanged. In that path the files are returned to the caller, not kept by events, so it must not ask `Keep`.

The alternative would be to keep calling `Keep` after `ReceiveData` and send a correction afterwards. But the protocol has no packet that takes back an ACK already sent, so the decision has to be made before it goes out. Files with no data have no data packet at all. For those, the command's own answer is the only place to refuse. `TakeFile` now handles `fields.size == 0` before ACKing the command, calling `Keep` and answering ACK or NAK directly. This also replaces the old `if (size > 0)` guard around `ReceiveData`. After receiving, `kept` decides whether `taken_.kept` or `taken_.refused` is incremented. A broken or lost line still takes the paths it takes today.

The other problem is in `Request`. After the roleswap the calculator drives the series, and nothing stops it from repeating an announcement or announcing without end. I keep a set of the raw command data already seen and end the series with `Step::Broken` when one repeats. I also cap the series: once `files->size()` has reached 200000 or the running sum of announced sizes passes 64 MiB, I end it with a message giving both counts. The checks come before the ACK, so the offending file is never asked for. What was already received stays in `files`.

Edge cases: the size is added to `bytes` before the duplicate check, which only matters for the message text. If `Keep` stores the file but writing the ACK then fails, the file stays on disk while the call reports `LineLost`. That seems acceptable. Every implementation of `Keep` has to change signature: the console `Taking` class, which probably should now write the archive inside `Keep`, the test keepers, and the checked events that exercise refusals.

The test should have a `Keep` that always refuses, reporting `kNakFull` for a file with data and `kNakError` for an empty one. A transmission then sends one single-packet file, one empty file and a terminate. The written bytes must be ACK for the first command, `Nak(kNakFull)` on the data packet, `Nak(kNakError)` on the empty command, and the final ACK after the opening ACK. `Keep` must be called exactly twice, with kept 0, refused 2 and the session ending `Done`.